Since the Codemasters and other mappers were added, every ROM read in the first kilobyte of the Z80 address space has had to check which mapper is active before it can pick a bank. Z80_ReadMemory is the emulator's hottest path, and this extra per-access test makes ordinary Sega-mapper games pay for mappers they never use. Reads should be as cheap as they were before the other mappers existed, while every mapper still sees exactly the same bytes: Sega fixes the first kilobyte to bank 0, and Codemasters pages it with slot 0.

Today Z80_ReadMemory handles cartridge RAM first. For every other ROM-area address it then computes a bank: below 0x0400 it calls FirstKilobyteBank, which compares cpu.Mapper against Z80_MAPPER_CODEMASTERS and returns either PageSlot0 or 0. Above that it indexes the three consecutive PageSlot bytes by address >> 14. It then builds an offset, checks the memory control register's 0x08 bit, and reads either the ROM (masked to Z80_ROM_SIZE) or the selected BIOS image (masked to Z80_BIOS_SIZE). Z80_MapAddress repeats the same first-kilobyte choice through FirstKilobyteBank. The cost is the mapper comparison nested inside the address comparison. It runs on every low read, including opcode fetches from the vectors and the startup code that usually sits there.

I want one comparison that already carries the mapper's answer. I will add a FixedEnd field next to Mapper. It holds 0x0400 for the Sega mapper and 0 for everything else, so the test becomes address < cpu.FixedEnd. A fixed-kilobyte read then needs no slot lookup or multiply at all, because bank 0 plus an address under 0x0400 is just the address. I will give it its own early return. The banked path keeps the slot indexing. I will move the ROM-or-BIOS selection, with its masks and the comment on 20-bit decoding, into a small helper, ReadRomArea, so both paths share it. I considered caching a "first kilobyte bank" byte instead. That still pays for the bank arithmetic and keeps the nested test, so a limit is cleaner.

Behaviour has to stay identical. For Sega, a read below 0x0400 used bank 0 with offset address & 0x3FFF, which equals the address, and the new path gives the same result. For Codemasters, FixedEnd is 0, so the first kilobyte falls through to slots[0], which is PageSlot0 as before. For the remaining mappers the old code forced bank 0, while the new code reads PageSlot0. That is equivalent only because their slot 0 never moves off 0 after Z80_ResetPaging. I should confirm that no write handler for those mappers touches PageSlot0. The BIOS branch and its 8 KB mirroring are unchanged.

FixedEnd is derived state, so it must follow Mapper wherever Mapper is set. Z80_ResetPaging will set it, and so will Z80_LoadMapperState right after reading the mapper byte. I still need to check for any other place that assigns Mapper directly, such as cartridge detection or test fixtures. A CPU that has never been reset probably has FixedEnd at 0. Under a Sega mapper it would then page the first kilobyte through slot 0, which is harmless while slot 0 is 0, but it deserves a look alongside the existing "never reset counts as one bank" rule in ReduceBank.

Z80_MapAddress must use the same test, returning bank 0 when InFixedKilobyte holds and the slot's bank otherwise, so debugger views and reads cannot disagree. FirstKilobyteBank goes away, and the struct comment on FixedEnd will explain why a limit is used rather than a Mapper test.

Tests should cover three mappers. Under the Sega mapper, with PageSlot0 set to a nonzero bank, reads at 0x0000 and 0x03FF return bank 0 and a read at 0x0400 returns the paged bank. Under Codemasters, reads at 0x0000 follow PageSlot0. After loading a mapper state that switches between Sega and Codemasters, the first-kilobyte behaviour follows the loaded mapper without a reset. Tests should also check that Z80_MapAddress agrees with Z80_ReadMemory, and that BIOS reads still mirror every 8 KB when the 0x08 bit is clear.